A local time can only be written as plain ISO text with no zone designator. Exported or shared times then lose their meaning once they leave this machine or the zone changes. We need to be able to ask what offset from UTC a local time has, and to write it with that offset so it reads back as the same moment.

LocalDateTime keeps a local time point. toIsoString() writes it with milliseconds, plus microseconds when they are not zero, and no zone. parseIso already accepts "Z" or an offset and converts to system local time, so the read side is ready and only the write side is missing. I want utcOffset() to return the offset the system zone gives this wall-clock time. I fill a std::tm from the date and time of day, set tm_isdst to -1, and let mktime report tm_gmtoff. A time that occurs twice is therefore resolved the way the C library chooses, and I say so in the comment. If mktime fails, I fall back to localOffsetAt on the time point read as seconds since the epoch.

toIsoStringWithOffset() appends the sign, then hours and minutes padded to two digits. I build these from the absolute offset so that a negative half-hour zone comes out as "-05:30" and not a broken minus. Tests should check a positive and a negative fractional offset. They should also check that parseIso of the result gives back the same local time.